The viewer tests build a filter the same long way every time: declare a Filter, set its type, set its condition, then hand it over. The test of filter types does this inside its loop, and the ViewerSession tests do it several more times. That noise hides what each test checks, such as "filter by device cdm" or "filter by level ERROR". I want each filter in these tests to be built in one short expression that names its type and condition. Every test must keep the same assertions and pass exactly as before.

Right now each test that needs a Filter writes three statements before using it: a default-constructed Filter, an assignment to type, and a call to setCondition. The loop in Filter.TypesWithCaseInsensitiveMatch does this for every case, then calls passes on the result. FilteredRecordsAreDroppedAndNotCounted and the file-mode test do it again, only to pass the filter to setFilter. The file-mode test does it twice, with local names (live, byDevice) that add nothing. A filter is fully described by its type and condition, so the setup is pure repetition.

I'll add a small helper in the test file that takes a type and a condition, fills in a Filter and returns it by value. I'm choosing that over a constructor on Filter itself because it leaves the production type and its setCondition path alone. A constructor would be a larger change, made only to suit the tests. Returning by value fits how the filters are used: setFilter receives the result directly, and the case loop calls passes on a temporary. The helper takes a const char* condition. That matches the string literals at the call sites and the c.condition field, which is already concatenated onto a std::string in the SCOPED_TRACE.

The separate check that sets a 40-character condition stays as an explicit Filter. It tests setCondition on its own, and the helper would only hide that. In the file-mode test I'll keep the comment saying the file is shown again through the new filter, because that is the behaviour being pinned.

Nothing should change in what the tests assert. The same rows, counts and message texts are expected afterwards. clearDisplay is also losing its inline reset in favour of deleteAllRows. I still need to check that deleteAllRows does the same observer reset and the same clearing of the live, file and counter state. Existing tests that clear the display in real-time and file mode should then pass unchanged.